The host's services header offers the individual services but nothing that assembles everything the kit needs to fill the plug-in's records. Each caller has to wire the services, traced functions and fault behaviour for uncalled slots itself. One place should build that from the host's state. The exit-code naming in the comments should also follow the new constant style.

Today this header declares HostMenu, HostMessage, HostDialog, HostGetMsg and HostEditorControl. Its comment still speaks of EXIT_PLUGIN_FAULT, which the console header is renaming to kExitPluginFault, so the comment needs that new name. Whoever fills the PluginStartupInfo record has to gather the module path, the module number, the root key, the startup size and every service pointer itself. That spreads the same wiring over the code. I want one function, HostStandIn, that takes the HostState and returns a hostkit::StandInHost already filled in. Adding it here needs core/host_state.h and kit/stand_in_host.h.

Its body goes in a new source file. It sets ModuleNumber to kHostModuleNumber and points RootKey at host.RootKey's buffer, so the HostState must outlive the result. StartupSize takes the option's value when it is non-negative and falls back to kStartupInfoSize otherwise. The traced standard functions plug in too. The unused slots get a trap that calls Fatal with kExitPluginFault and names the record and the slot. A test should check the StartupSize fallback, the module number, and that calling an unused slot exits with code 3 and a message naming that slot.